Named spectra do not work. Asking for a spectrum by name always fails with "Спектр %s не найден.", even when one of that title has been stored. Saving one under a name always answers an I/O error. Only the current spectrum, the unnamed one, can be loaded or saved.

A named spectrum should be read from and written to the spectrum archive. Saving under an existing title should replace that entry, and title lookup should ignore case. Loading a named spectrum must not overwrite the current spectrum file.

Right now `LoadSpectrum` returns Missing with the "not found" message as soon as the name is non-empty, so it never reads anything. `SaveSpectrum` returns `IoStatus::IoError` for any non-empty name. Both comments say the archive is not supported in this build. The element list gets archive reading in the same change, through a shared helper, `LoadFromArchive`. I want the spectrum to use that same helper with "CSpectrumArchive", not a loader of its own, so both behave alike: case-insensitive titles, and the file array stays in memory and is not written to disk.

For loading, I choose between `file.Load()` and the archive call based on whether the name is empty. After that, the existing record-to-mode conversion runs unchanged. The "not found" message should now appear only when a named lookup actually returns Missing. A busy or unreadable result still passes through as its own status.

For saving, I build a `CFileArray<CSpectrumItem>` image from the modes with `ToRecord`, give it the name as its title, and call `Replace` on the archive. If that returns NotFound, I append the image with `Save` instead. Busy maps to Busy, other failures map to IoError. I leave `m_bChanged` alone for a named save, because the current spectrum itself has not been saved.

The header comments need updating too. The test should save under one title twice with different voltages. It should then load with a different case and check that the later voltage is returned and that the channels match. It should also check that "CMultiSpectrumFileArray" does not exist afterwards.